Each radio group on the panel, such as tag type, temperature type, temperature unit and carrier-ID format, is stored as one checked flag per button. A damaged settings file can leave a group with no button on, or with several. Each group should hold exactly one value, and its buttons should show and set that value, so the panel is always usable.

Today ControlBindings::Push checks a checkable button from control->checked, and Pull writes button->isChecked() straight back into that same flag. Every radio is a separate boolean, so nothing keeps a group consistent. The settings test even counts checked flags to confirm that exactly one is on. The panel state is moving to one Choice value per group. The bindings then need a way to push a radio's checked state from that value and to pull by selecting it. Enabled, visible and companions still come from the radio's Control.

I'm adding optional isSelected and select callbacks to the binding record, filled by a BindRadio entry point. Plain Bind leaves them empty, so check boxes keep the old path. I use callbacks rather than a template on the enum, which keeps ControlBindings free of every Choice type. PanelLayout's templated AddRadio builds the lambdas from Choice::Is and Select. On Pull, only the checked radio calls select. Unchecked buttons do nothing, so the order the bindings run in does not matter. A test should push each value of a Choice, confirm that only the matching button is checked, then check another button, pull, and confirm the Choice follows.